The window test that checks the starting state also asserts the window title, which is not what that test is about and probably duplicates the title checks kept with the program-level tests. The file also keeps a file-wide using declaration for a matcher used only once. The aim is leaner window tests that pin only their own behaviour.

StartsWithAWhitePictureAndTheHint compares windowTitle() to "Lumivex" before checking the frame size and the picture. The title is a separate concern: the program-level test file describes itself as covering the title texts, so the exact title is probably best pinned there, not duplicated in a test about the initial picture and hint. I drop that one expectation and leave the frame-size check and everything after it unchanged.

ElementsAre is brought in by a using declaration but used in only one place, the check that runningWhenLoading is false then true in LoadingDuringARenderStopsItUnlessTheFileCannotBeLoaded. I remove the declaration and qualify that call as ::testing::ElementsAre, keeping HasSubstr and StartsWith, which are used more widely. The test files for the render program get the same trimming, with ContainsRegex qualified at its single use. The loading test's assertions keep their meaning, so nothing new needs pinning. It only needs to compile and pass as before.